Today the workspace-command runner, along with AppState and Connection, is split between the app layer and workflow. Maintenance code therefore has to reach into workflow to run its commands. These session-level pieces should live in a single home that workflow and maintenance can each depend on. Command behaviour and results must not change.

In this file, get_file_history wraps read_file_history in run_workspace_command, which comes from workflow's command_reply header. The state and connection types come from the app namespace. Other code has the same need: maintenance's garbage_collect calls workflow::run_workspace_command, and checkin uses app::with_manifest_transaction. The session machinery is spread across two places, and maintenance depends on workflow for this helper as well as for object_keys. I'm moving the runner, AppState, Connection and the manifest transaction into a session namespace with a session/command_result.h header. I'm not adding a forwarding alias in workflow, because that would keep the old coupling alive.

Here that means swapping the include, taking const session::AppState&, calling session::run_workspace_command, and typing the lambda on session::Connection. The history reading and the error propagation stay as they are. Every caller of the old names has to move in the same step: list_files, download_copy_file, checkin, backup and garbage collection. After that I still need to check the headers and bindings that declare these signatures. A test should confirm that get_file_history's JSON and error strings are the same as before.